The Tables test file no longer compiles because the test ClearedOnlyWhenNeededSizedToTheLimitHugeForLongFirstMoves defines its `players` table twice in one scope. The test suite should build again and run against the single, current set of player cases.

In this test, right after the `tableBitsFor` checks, two arrays named `players` are declared one after the other. That is a redefinition in the same block, so the file fails to compile. The first array is a shorter table of seven cases. The second is the fuller one: among other cases it adds {30000, 180000, 0, 0} next to the {30000, 180000, 20000, 0} entry, and the rest of the test is probably written against it. I delete the older declaration rather than renaming it, because nothing should need a second table, and a renamed copy would just be dead data. Keeping the shorter one would drop cases.

Another test file has a similar problem. The MaxNodeMakesDecisionsReproducible test is missing its closing brace, and `memoryEntries` carries two comments, one stale. I close the test and keep only the newer comment. Once the suite builds, the existing expectations are the check. I add no new assertions.